When the app catches up on records after a gap in server pushes, the catch-up can overwrite rows that are already newer, both on screen and in the local database. Records caught up this way should be stored only when they are not older than what is already stored. Live pushes should still always replace. Existing callers that store lists of orders, shifts, receipts or receipt items should keep working as they do now.

Today each store overload in EntitiesRepo takes only the list and always replaces the stored row for each uuid. The single-record insert in OrderModel, ReceiptModel and ShiftModel is the same code copied three times: a dynamic_cast, shownBefore, upsert, then write with a logged failure. Records fetched to fill a gap can arrive after a newer version of the same uuid, and nothing stops them from winning. I want to pass a replace mode through storeAll into EntityWriter's rows, so the database compares updated_at itself. The mode defaults to Always, so current callers compile and behave unchanged. Because a caught-up row may be skipped rather than refused, the header comment should say the store futures name rows that were not stored.

The model also has to skip the row on screen. Otherwise it would show the older version until a reload. So the shared push in EntityListModel checks showsNewer first, which strictly compares updated_at and treats 0 as unknown, never newer. That matches how the writer's comparison is meant to behave, and I still need to confirm it agrees with the SQL. Push also drops records without a uuid, and the three inserts reduce to calls to push with Always. Tests should check that an older caught-up record leaves the stored and shown row unchanged, and that equal or zero times still replace. They should also check that a live push always replaces.